When I insert a row in the TMX editor, its unit gets a new creation date and creation user every time the file is saved or exported. The date also changes on every grid refresh. An inserted unit should keep the date and user it had when it was inserted. That should hold across repeated saves, every TMX writer, the Tw4Win and tab-text exports, and the grid's columns.

Right now, the Tw4Win export calls FormatTmxTimeStamp(stamp) and reads user.Get() whenever a row is inserted. So the creation date is the moment of the save, not the moment of insertion. TmxWriter::WriteInsertedUnit, TabLineBuilder and GetRowCellText do the same thing. The fix is to capture the date and user once, in CTmxModel::InsertRow. I'll store them in that row's InsertedTexts entry as elements 2 and 3, after source and target, and read them back through an accessor, InsertedCreation. I prefer this to caching the stamp in each writer because all the writers and the grid then agree, and the value survives repeated saves.

The accessor returns null for rows that are not inserted, for an out-of-range Ref, and for entries with fewer elements. In those cases each caller falls back to its old behaviour, the current stamp or the current user. Here, the date and id spans must point at storage that outlives the loop body. The model's strings or the stamp buffer do that. The header comment on InsertedTexts needs updating too. A test should insert a row, save once, wait until the seconds change, then save again with every writer and exporter. The unit should still show the original date and user, and the grid cells should show them too. The existing golden harness also needs to force element 2 to its run stamp.